When a welded mesh row is added to the bill of materials, the item keeps whatever unit mass the calculator still holds. That mass can come from another row or from another wire option, so totals come out wrong. A row whose spacing of 0 gives no mass should produce no item at all. Each mesh item must use its own row's mass and wire.

Right now makeItem copies capture.state into the item as it is. For a mesh row, that state can be stale. It may have been computed for a different row, or for Wire3 when the capture asks for Wire4. The UnitMass then goes straight into the total. It would be possible to make every caller refresh the state before capturing, but that leaves the bug open at every call site. Instead, when capture.kind.mesh.form is not MeshForm::None, I recompute the state in makeItem with stateFor from the kind, row position, cells and the item's option. If stateFor gives nothing, as it does for a spacing of 0, makeItem returns nullopt. Non-mesh kinds keep their current path. The later use of capture.state.LengthDivisor still reads the captured state; I probably should check that this stays consistent for meshes.

The test takes "4С Вр-I 100/100" from kind (3, 5) and builds a Wire3 state. It sets UnitMass to 9.99 and captures with Wire4 over 10 m². The item must total 19.32, which is (950/100 + 950/100 + 2) × 0.092 × 10. Then it sets cells[3] to "0" and expects no item.